Checks that flag analysed objects only look at the stored result. They miss problems that depend on the object itself, the current image or the frame. So "Analyse all" undercounts flagged objects, and "drop flagged" in find keeps objects it should discard. Both should judge objects with full context.

Right now AnalyseAllClick and findObjects both call doc_.measure with just object.result, so any flag that needs the picture or frame can't be raised. AnalyseAllClick counts an object as failed when its error is non-empty, and otherwise as flagged when measure returns flags. findObjects with dropFlagged removes an object when it has an error or when measure flags it. I want both sites to pass the whole PictureObject together with doc_.image() and doc_.frame(), so the measurement sees the same context in both places and the two stay consistent.

With the object itself handed to measure, I expect it to report an errored object as flagged. That would make the separate error test in findObjects redundant, and I can fold it into the flags check, but I need to confirm measure really does this. In AnalyseAllClick I keep the error branch first so failed and flagged stay separate counts. measure's signature and every other caller must change too. A test should check that an object that is fine on its own but flagged by image or frame context gets counted and dropped, and that errored objects are still dropped.